Right now each host process lists only its own rooms. When several hosts run on one IRC network, players see a separate, partial game list per host. The list should show the rooms of every host on the network. Hosts should find each other through a shared channel that needs a key, and a host's rooms should drop off the list when that host leaves.

Today every Bot in HostProgram serves either a room or the list bot (room == -1). UpdateList probably builds the list from m_rooms only, so no process knows about rooms that other processes run. I want a shared, keyed hosts channel that every bot joins after 001. Room bots announce their room there. The list bot is the only one that reads the announcements, and it keeps them in m_remote, which pairs the announcing bot's nick with a GameList::Room. Storing the nick is what lets HostGone drop a host's rooms when that nick leaves or quits. Per-bot state also needs hostsJoined and an announce flag. Any JOIN to the channel sets announce again on every room bot, so a list bot that arrives late still hears every room.

One edge case is QUIT. It carries no channel parameter, so HandleBot has to route it to the channel handler and then keep processing it as usual. Each remote room's user list has to stay capped, at 14 as written. The rest of the work is the option parsing, reading the key file at Start, and the RoomAnnouncement format. Tests should check that an announcement round-trips, that a quit removes the host's rooms, and that a newcomer triggers a re-announce.